The Form1 input tests each repeat the same dozen lines of setup: a temporary server folder with a 150-level Exp.dat, a config.cfg pointing at it, a window reporting into a list instead of message boxes, loaded, and usually shown. The folder-building helper also checks its directory creation in a way that does not stop the calling test when it fails, so a broken setup carries on into confusing later failures. I want the setup written once, a failed setup to stop the test at once, and each test body to show only what it actually checks.

Today `loadLeavesFocusOnTheList`, `inputDuringSaveIsDropped`, `historyKeyReachesTheSave` and `saveWaitingForALock` each build a `QTemporaryDir`, call `layOutServer`, construct `app::Form1` on the program folder, install a reporter lambda that appends to a local `QStringList`, call `Form_Load`, mostly `show` and wait for exposure, then `Command3_Click` to load. Only the extra config bytes and whether the window is shown differ. `layOutServer` is a void helper that uses `QVERIFY` for its two `mkpath` calls, and `QVERIFY` in a helper only returns from the helper. If a directory cannot be made, the test goes on writing files and loading, and fails somewhere that hides the cause.

I will pull all of this into one object in the anonymous namespace that owns the temporary directory, the path of the server's Exp.dat, the message list and the form, and whose constructor does the whole sequence. A constructor cannot use `QVERIFY` either, so it returns early when a `mkpath` fails or the window is never exposed, and sets a `ready` flag only after the load click. Each test then begins with `QVERIFY(window.ready)`, so a bad setup fails on the first line. I prefer this to a helper that returns a bool and leaves the locals to the caller, because the lifetimes of directory, messages and form must stay tied together, and an object keeps them together.

Member order matters. The directory has to be declared before the file path and the form, because both are built from `dir.filePath(...)` in the initializer list, and members are initialised in declaration order, not in the order they are written there. The messages sit before the form so they are destroyed after it, in case the form reports anything while it is torn down. The reporter lambda captures `this` and not a reference to a local. That is fine because the object holds a `QTemporaryDir` and a `QWidget`, so it cannot be copied and the pointer cannot go stale. The extra config bytes and a shown/not-shown choice are the two constructor parameters. `historyKeyReachesTheSave` never showed its window and should keep it that way, so it passes the not-shown choice. The others keep showing and waiting for exposure as before.

I will also add a small method that joins the messages with newlines, because every test printed them the same way in its `QVERIFY2` diagnostic. Inside the tests I bind references such as `app::Form1& form = window.form` and `const QString& file = window.file`, so the bodies keep reading as they do now. `historyKeyReachesTheSave` can find the history folder from the stored file path plus ".history" and needs no second path built from the directory. `saveWaitingForALock` still builds the name the session reports from the directory's "server/" path plus "/Script/Exp.dat", now through `window.dir`, so the expected message text is the same as before.

Nothing the tests assert should change: focus on `List1` after load or save, input dropped during a save, the history count after two saves, and the lock-wait outcomes with their messages, backup and file contents. Data-driven rows keep their columns. The config bytes move into the constructor unchanged.

The real check is that every test still passes with unchanged assertions, and that a setup failure now shows up as a failed `ready` check at the top and not as a later confusing mismatch. I will also check that the not-shown path in `historyKeyReachesTheSave` still loads and saves without a visible window, as it did before.